Commands are identified by plain integer ids defined in the frame's commands header. Alongside them, the main frame keeps separate switch tables that map ids to document commands, to "only shows" and to sort groups. That table is easy to let drift. The wanted outcome is for every caller, including this timing tool that downloads a binary file, to name commands through one shared, typed command table.

This small benchmark opens a list, times `frame.runCommand` with the integer `sky::app::cmd::kDownloadBinaryFile` and prints the elapsed seconds. The integer ids come from the frame's commands header. In the main frame, those ids are mapped to `DocCommand` by a long switch, and helpers like `onlyShows` and `isSort` each keep their own list. Nothing in the type system ties an int to a real command, so any int is accepted. I am moving everyone onto the `Command` enum in the shell's command table. The frame's `runCommand` and `action` will probably take that type, and then this caller no longer compiles as it is. The fix here is narrow: include `shell/commands/CommandTable.h` instead of the old header and pass `sky::Command::DownloadBinaryFile`.

I keep the fully qualified name rather than adding a using-declaration, because this file has no `using namespace sky`. The timing loop and output format stay as they are. The other benchmarks and the test fixture need the same swap, and their `int` parameters become `Command`. Building the tool is the main check. A smoke run should still print one timing per pass, confirming the download path still goes through the document command.